Saving a file that sits in a folder we cannot write to fails today, even when the file itself is writable. For those cases I want the save to fall back to overwriting the file in place, so users can still save there. Callers that need the all-or-nothing replacement should keep it.

Bytes2Datei writes through a QSaveFile opened WriteOnly and Unbuffered. QSaveFile creates a temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. That needs write permission on the containing folder. When the folder is read-only but the file is writable, open fails, we log "cannot write" and return false. QSaveFile already offers setDirectWriteFallback, which writes straight into the existing file in exactly that situation. I'm exposing it as an optional parameter that defaults to false. StringArray2Datei calls Bytes2Datei(path, bytes) and so keeps the strict behaviour, and only callers that opt in lose the guarantee.

The tradeoff is real. In the fallback a short write or a crash can truncate the user's file, so the header comment should say the fallback only applies to a writable file in a non-writable folder. I still need to check which callers want the fallback. A test should make a read-only directory containing a writable file and check three things: saving with the fallback rewrites the file, saving without it returns false and leaves the old bytes, and a file in a writable folder still goes through the normal replace.